When a local SQL statement fails to parse, the error names an ORDER BY and rowid that the user never wrote. Dates quoted in BETWEEN or IN against a date field are not turned into day numbers. Errors should quote only the user's own statement, those dates should compare correctly, and trailing statements should be refused.

Today SqlTranslator::translate returns one string: the emitted statement with the natural file order appended. So when SQLite rejects a broken statement such as "WHERE REG =", its message describes the combined text, and the user sees ORDER and rowid. I want translate to return the statement and the natural order as separate parts, with a text() helper for the full string. Then the caller can prepare the statement again without the order and report that error instead. It should only do so when an order was actually added and the plain statement also fails; otherwise it keeps the original message. This is better than scrubbing the error text.

compareDates only handles comparison operators. I'll split it so that BETWEEN and IN, matched case-insensitively, also convert quoted short-format dates, and a bad date raises. tablesOf should refuse a statement followed by another after a semicolon. The tests need to cover BETWEEN, NOT BETWEEN with an alias, IN, NOT IN, bad dates inside them, trailing statements, and syntax errors whose message contains neither ORDER nor rowid.